A native data file does not remember which editor page it was last saved on. When it is reopened, the editor always shows the data list or the print image according to the PreviewShow setting. The operator should get back the page the file was saved with, and the setting should decide only for files that carry no page. Saving should record the page that is currently showing.

Today showEvent on TEditFrm runs once, guarded by shown_. It picks PreviewPage or TextGrid from settings.PreviewShow and ignores anything that was set earlier. So if the main form switches the page right after it reads the file, the first show simply overwrites that choice. To fix this I want the editor to expose Page(), which returns npPreviewPage when the preview is active and npTextPage otherwise. I also want ShowPage(int), which sets a pageChosen_ flag. showEvent then consults the setting only when pageChosen_ is still false. I could instead delay the choice or pass the page into the constructor, but a flag is simpler and also covers a page chosen any time before the window comes up.

ShowPage has to ignore values other than the two page constants. The reader reports -1 for every file that is not native, and that must not pin the page. On the other side, SaveDocument and FileSaveAs need editor.Page(), and ReadDataFile needs to hand back the saved page through an out parameter. Tests should cover three cases: a saved preview page is restored even when PreviewShow is off, the setting still applies for -1, and the page that is active is the one written on save.